The asset generator can produce cards, characters, sounds, music, rooms and extras, but not the help files. The game expects Corvale.hlp and per-topic help pages under help/. The generator should build these from a single HTML help document, so that the asset set is complete.

Right now main in the generator dispatches on the command word: cards-sheet, characters, sounds, music, rooms and extras. Each one calls a writer declared in the corvale::gen header, and anything else falls through to usage(), which prints the accepted forms and returns 2. Nothing writes the help outputs. I'll declare writeHelp(source, assetDir) next to the other writers and dispatch a new "help" command to it. Unlike rooms, which treats its second argument as optional, help needs both the HTML source and the asset directory. So the branch only matches when a.size() >= 4. With too few arguments it falls through to usage rather than handing an empty path to the writer.

The header comment at the top of the file and the usage string both list every command, so each gets a help entry. Its argument order is the html file first, then the asset directory. The writer body still has to be written in its own file. A test should check three things: help with only one argument returns the usage code, the full form reaches writeHelp with the arguments in the right order, and a failed write is reported through ok the same way the other commands report it.